When the archive writer refuses a member whose encoded bytes would read as a separator, the error carries only one fixed English sentence. Front ends cannot word it in the user's language, and they cannot tell whether the member holds a separator or whether its end would shift the separator that follows it. The error should say which of the two problems occurred, so each front end can word it for its users.

Today ArchiveMemberError derives from std::runtime_error and is thrown with one English string, "the member's encoded bytes would read as a separator". That string is thrown from a single throw at the end of writeChecked, whichever of the two cases it hit. The writer already knows which case it hit, because it has endsSeparator. But the two cases reach the caller as the same message, and the message is in English. The key error is moving the same way: an enumerated problem, with wording left to the front ends. So I give this error a small enum with two values, HoldsSeparator and MovesSeparator, plus an accessor, and derive from std::exception instead of runtime_error. That way no message string is stored at all. I keep what() for debugging, returning one fixed English sentence per problem. I considered only rewording the string, but that would still leave front ends parsing text.

Any code that catches std::runtime_error expecting this error probably needs a look. The writer picks MovesSeparator when endsSeparator is set and HoldsSeparator otherwise. The test should pin the expected problem for each row: "ends in |end" gives MovesSeparator, while a separator inside, a separator at the start, a separator alone, and one across a block give HoldsSeparator.